When a register download starts, the terminal is prompted before anyone knows whether the database can take the rows. If the server is down or the table is missing, a record gets read and then stranded. A row the database refuses is simply lost on the next attempt. The download should find such problems before the first prompt, send nothing, and log why. Refused records should be kept and written at the start of the next download. Callers and tests also need a structured result: how the download ended and how many kept records were written or are still waiting.

Today the test fixture's `download` helper returns whatever string `downloadRegisterData` produces, and the tests can only compare that text with "ERROR" or a count. The download code now returns a report: a text plus an ending, and counts of kept records written and still pending. So the helper has to hold on to the whole report, which I keep in `lastReport`, and still return `lastReport.text`. That way the many existing assertions on the string keep working. New tests can then check `lastReport.ending` against values such as `kDatabaseNotReady`.

The download now asks the database a harmless question before the first prompt: a select on the table with `where 1=0`. Through the scripted connection that appears in the log as "query select * from Records where 1=0". Several tests compare the full session log, so I give that line a name, `kTableCheck`, next to the row constants. Those expectations then read as open, table check, then the inserts. It also explains why the no-record test now sees one connection made instead of none.

Refused rows are kept across downloads in a store reached through `pendingRecords()`. That store lives outside the fixture, so it could leak from one test into the next. A row kept by the refused-row test would then get written at the start of an unrelated test and break its log. In `SetUp` I swap it out with `setPendingRecords(nullptr)` and keep the old one. My guess is that null means a fresh default store, but I need to confirm what null does. `TearDown` puts the saved one back, after the log and progress sinks are restored.

`ForwardingConnection` passes calls to another connection, but it does not forward `engineName`. The new code probably decides on the engine's name how to ask the table question or how to read a transaction marker after a lost commit. So a forwarded session must report the name of the connection it wraps, or it could take a different path than the real one.

Some behaviour is only believable against a real engine, such as kept records surviving and then being written into an actual table. For that I want a helper that creates a real SQLite file. It opens the file through `db::makeOdbcConnection()` and creates the access-record table with `db::ensureAccessRecordTable`. The file name goes under the temp directory and includes the process id, so parallel test runs do not collide. Any leftover file is removed first, and `TearDown` removes it only when the path was set. The helper returns a value, so I use EXPECT rather than ASSERT inside it. The tests should pin down a few things. Open or query failures end as `kDatabaseNotReady`, prompt nothing, commit nothing, and log "; nothing was sent". The table check comes right after open. A refused row stays kept for the next download.